Tests that wait on Python reference processes, worker threads or signals use a scattered mix of hard-coded timeouts (5, 10, 20, 60 and 120 seconds). On a slow or heavily loaded CI machine the short ones fail spuriously, and no single knob makes the suite tolerant. All test waits should share one generous timeout, defined in the shared test utilities.

This helper starts the Debian Python interpreter to run reference scripts. In run, the stdout wait defaults to 120000 ms, but waitForStarted allows only 10000 ms. In serve, the persistent --serve process also gets 10000 ms to start and 120000 ms per waitForReadyRead. Other test files hard-code their own values too, some as short as 5000 ms. So the outcome depends on which literal a test happened to pick, and a loaded machine can trip the startup wait even when the real work would finish.

I will use testutil::WorkTimeoutMs for the default timeoutMs in run and for both waits in serve. The helper already calls testutil::debianPython, so it probably has that header included. The other test files need the include where they lack it. They swap their literals the same way: QSignalSpy::wait, QThread::wait, waitForFinished, and runToEnd's default. I am leaving p->waitForFinished(1000) after the kill alone, since that is cleanup, not a wait on work. A test can't sensibly check the timeout value itself. What matters is that the suite still passes and that real hangs still fail with the existing error messages.